The version-caching tests do not exercise the real path. One pokes a version string straight into the library cache table at a fixed row index and then checks the facts read back. The other makes the version query fail outright. Neither shows that a real server answer is asked for once, parsed, stored, and read back as the same facts on a later switch. They also cannot cope with a server that answers with something other than SQL Server. I want each library's version answer to be controllable in tests, so that the round trip and the non-SQL-Server case are covered directly.

The suite has a pure parsing test for ParseServerVersion. It feeds "2000 - 8.00.760 (X86)" and expects major 2000, minor 8 and the text "Microsoft SQL Server 2000 - 8.00". It then reparses "2000 - 8.00" and expects the same text. The same test also checks a bare "2016 " with no " - " separator, which gives major 0 and minor 16. That last case is a real quirk of the parser and worth keeping on its own. I will narrow the test to it under a name that says what it pins, with a comment that the minor is read from the third character on. The full-answer half will move to an end-to-end test.

The fixture test CachedVersionTextGivesTheSameFactsWithoutAsking is fragile. It connects Ora, writes into LibraryTable[1][LibServerVersionText], and then asserts that row 1 happens to be Law. It never lets the server answer @@VERSION at all. So it proves the read-back of a hand-made string, not that what the connection stores is what it later reads. I would rather have the test server give a chosen answer per library. The fixture can then reconfigure the server with a version text for one library, rebuild cx.dm through test::Reconfigure, and log on again. A small helper in LibraryChecks covers that. It needs an ASSERT on cx.dm because the rebuild can fail.

With that in place, the round-trip test sets Law's answer to a realistic full banner: "Microsoft SQL Server 2000 - 8.00.760 (X86)" followed by a newline, a tab and a build date. It then loops twice. Each round connects Law and checks ServerMajorVersion 2000, ServerMinorVersion 8, ServerVersionText and EngineName "MSSQL 2000", and the cached LibServerVersionText in RowOf(cx, Law). It then switches to Ora so the next round is a genuine switch back. The first round exercises parsing of the raw answer, including the trailing noise that must be cut off. The second round exercises the read-back from the cache. After the loop the @@VERSION count for Law must be exactly 1. That one number pins both that the first switch asked and that the second did not.

The empty-answer test currently fails @@VERSION along with serverproperty and compatibility_level. A failing statement is a different situation from a server that answers with something we do not recognise. I will give Law an answer with no SQL Server prefix, "Adaptive Server Enterprise/15.7". I will stop failing @@VERSION and keep failing the other two. The engine name should still fall back to plain "MSSQL". The existing checks that nothing is cached and the facts are asked again stay as they are. The parser probably yields an empty text for such an answer, which is why it is not cached, but the assertions following in that test should confirm this.

The test server must carry a version text per library in its configuration, with a default answer for libraries that set none. That default also changes an existing expectation in the library switch suite. FirstSwitchLearnsSqlServerLibraryAndCachesIt only checked that EngineName starts with "MSSQL". It can now assert the exact "MSSQL 2012" that the default answer produces, which is a tighter check for free.

What the tests should pin: the raw banner is trimmed to "name - major.minor" in both the library state and the cached row. The cached text yields identical major, minor and engine name. The version query runs once across repeated switches. An unrecognised banner leaves the engine as plain "MSSQL" without caching. The separator-less parse gives major 0.